Replacing one folder with another currently needs several renames, and for a moment one of the names points at nothing. A crash or a reader arriving at that moment sees a missing folder. We need a way to swap two folders in one step so that both names always exist.

Today the folder wrapper Dir offers rename, which moves a folder under a new name but refuses to go over anything already standing there. On failure it reports the reason, EEXIST when the target is taken and otherwise the errno text. Replacing a live folder with a prepared one therefore takes a rename aside followed by a rename into place, and between the two the live name is gone. Nothing in the class closes that gap. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths atomically, so I'm adding a static exchange(a, b) next to rename.

I resolve both paths with resolvePath, as the neighbouring code probably does, and pass AT_FDCWD so the resolved strings are taken as they are. The new method returns true only when the call returns 0. I'm keeping it plain, with no reason string, because the header comment says it simply returns false on failure and where the file system cannot swap. Callers need a fallback for that case, probably back to rename. I'm including cstdio because glibc declares renameat2 there. I still need to check that the target's libc exposes it. Tests should show that the contents of the two folders trade places. They should also show false when either path is missing, with both folders left as they were.